The dialog script used in tests can choose a font in the font dialog, but it cannot make the user cancel that dialog. Tests should be able to script a cancelled font choice, so that the code path where no font is picked gets covered.

SkryptDialogow queues scripted answers through dodaj, one per expected dialog. It already has a cancel for text answers: anuluj pushes an empty std::optional<QString>. For the font dialog, wybierzCzcionke only pushes a filled std::optional<WyborCzcionki>. A cancelled font dialog can't be expressed. anuluj won't do it, because it queues a QString-typed answer, which probably lands in the string queue rather than the font one. So I'm adding anulujCzcionke, which pushes an empty std::optional<WyborCzcionki> through the same dodaj overload, matching how anuluj works for text.

I still need to check that the font dialog hook reads the optional and treats an empty value as a rejected dialog, and doesn't assume a value is there. A test should script anulujCzcionke before triggering the font action. It should then check that the current font and formatting stay as they were and that the script is fully used up.